The stereo-pair path advances two networks in lockstep inside one combined step. That step shares a single register budget for accumulators, so each network gets only half of it. It also ties the pair schedule to the kernel's internals, and the caller has no say in how the two networks are run. Callers of the pair entry point should be able to choose between true interleaving and running the blocks one after the other, with a sensible default. Every schedule must stay bit for bit equal to two separate single-network calls. The optional branchy tanh variant should go, to simplify the kernels.

Today `step` takes a `numNets` parameter and computes the pre-activations of one or two networks in the same passes over h. `computeAllPreActivations` divides the accumulator budget by `numNets`, so a pair with budget 20 keeps ten accumulators per network. On eight lanes it keeps five, and it needs twice as many passes over h. On eight lanes each network's matrix product therefore runs with fewer vectors in flight than the comment on `computePreActivations` says it needs to hide the addition latency. The nonlinearities and the output layer are likewise looped over `m` inside one function. The only pair schedule is the lockstep one, and it is baked into the template.

I want a step split into two halves. `begin` does the recurrent product and writes the pre-activations. `finish` applies the nonlinearities, updates c and h, and returns y. A pair can then run left begin, right begin, left finish, right finish. Each product keeps the full budget (20 for four lanes, 10 for eight), and the two networks' long chains still interleave at a coarser grain. A struct `Step<V, numInputs>` holding a `PreActivations` type and the two static functions gives the three runners (`runPlainWith`, `runConditionedWith`, `runPairWith`) one shape. The AVX-512 kernel can provide its own `Step16` with the same members. I considered keeping the `numNets` template and only changing the budget split, but that still fuses the two networks into one function. It also gives a caller no way to run them separately. The halves make "interleaved" and "one after the other" two orderings of the same calls.

Bit equality matters here. Because a network's own operations in `begin` and `finish` are exactly those of running it alone, its bits cannot depend on the schedule. That is the guarantee the public comment makes, and it now holds by construction rather than by care. The parameters may be one shared object: `begin` only reads them, and the states are separate. The comment should note why sharing helps, since two copies of the recurrent weights do not fit in a 48 KiB L1 together. The old `perPass > 0` assertion becomes unnecessary once the budget is no longer divided. I keep the divisibility check.

I also drop the one-branch tanh. Its only purpose was to skip a branch of `approxTanh` when all lanes agree. It needed `allLanes`/`noLanes` on every vector type, a macro per instruction set, and a second function that must stay bit-identical to the first. With the kernels restructured, that is complexity I no longer want to carry. So `approxTanhOneBranch`, the `PLUMTIDE_AVX2_ONE_BRANCH_TANH` and AVX-512 macros, the mask helpers, and the `oneBranchTanh` template argument all go. Any remaining reference elsewhere in the project still needs a look.

Beyond this file, the AVX2 entry points stop passing the flag. The AVX2 test helper that fills sigmoid and tanh arrays calls `approxTanh` directly. The AVX-512 kernel is rewritten as a `Step16` struct. The engine's `processPair` gains a schedule choice: automatic, interleaved, or one after the other. Automatic follows whatever the performance notes record as faster. The fallback for overlapping blocks or one engine twice stays in the engine.

Tests should pin down equality of output and state between each explicit schedule and the two separate `process` calls. They should cover plain and conditioned networks, every lane width, shared and distinct parameter objects, and odd block lengths. They should also check that the non-finite-state handling matches in each schedule. Since the one-branch tanh is gone, any test comparing it against `approxTanh` should be removed.